The main window's context menu offers no way to calibrate. Users need to print the test chart on the chosen printer and build new density definitions from measurements or from another tool's curve files. They also need to write a definition's curves out to a file, so calibration can be done without leaving the program.

Today MainDialog::Initialize only adds the About entry to the context menu. OnRefer works out the starting folder inline: it uses getcwd, falls back to the home folder when the current one is gone, and hands that to fileDialog_.OpenFile. The new calibration entries also open file dialogs (a measurement file to read, curves to import, an export target), so that folder logic should become a shared static StartFolder rather than being copied three more times. OnRefer then calls it too. Export needs a save dialog with a suggested name, which the FileDialog seam grows.

Printing the chart means picking a density control from the PPD's choices. Exporting probably has to use a list choice as well. I'll route those picks through a chooseItem seam in MainDialogSeams; when it is empty the real dialog falls back to QInputDialog. Tests can script picks and cancels that way. Calibrate and import both end in StoreNewThroughEditor. A test should pin down several things. The chart's queue and options. A cancel prints nothing. A spooler failure is reported. The export's suggested "Name.cal". An export read back through import gives the same curve samples.